Logging can throw std::bad_alloc when memory runs short, and error paths often log exactly then. A log call should never fail its caller. If a record cannot be built or written, that record should be dropped quietly and the caller's step should carry on.

Today the templated LogAt in Logger checks Enabled and then builds the LogValue list inline before calling Log. Building the values can allocate, and so can a callable value, so std::bad_alloc can escape straight into the code that is logging. The same holds further down: Emit formats into a std::string and hands it to the sink, and either step can throw. Because error handlers log while memory is short, a log call can turn a recoverable failure into a lost step.

The values are built in the header, so a catch in Emit alone would not cover them. LogAt needs its own catch around the Log call, and Emit needs one too. I catch only std::bad_alloc, because other exceptions should still show up. The header comment should say that a record may be lost this way. A test should use a sink that throws on Write and a callable value that throws bad_alloc, and then check that Error, Log and Emit all return, that the lost record is missing, and that the next record is still written.